The startup check that picks a setup from a command-line path in the program's inis folder carries leftover copies and an unused comparison string, and a few helpers and a member nothing uses still linger. Tidy these without changing behaviour.

In Form_Load, the code splits the first argument at the last slash of either kind and lower-cases the folder part. It then builds expectedWin, a backslash version of expected, which nothing reads. It also copies the folder part into folderNorm just to turn backslashes into forward slashes. Only folderNorm is compared with expected. I can make folderPart non-const and normalise it in place. Then the single comparison stays the same: cut must be at least zero, and the normalised folder must equal the lower-cased program folder plus "/inis/". After that, the file name after cut is looked up in setupNames as before.

While I'm at it, I'm dropping programFolderText, DriveMap::isUnmapped and the m_loadedProfile member. They probably have no callers, but I still need to search the project to be sure before removing them. Tests should check that "\" and "/" and mixed separators, with the folder in any letter case, all select the named setup. They should also check that a bare name with no separator, or any other folder, leaves setupIndex unchanged.